The world's builders are documented to return -1 and change nothing when they refuse a call, but that promise is only kept for refusals decided up front. When memory runs out part of the way through building a ledge or a rope, the call can fail outside its refusal path, or it can leave a partly built body, a grown registry or altered state behind. Builders that run short of memory midway should return -1 with the world exactly as it was, and the world should go on stepping bit for bit like one that never made the calls. The out-of-memory test program needs a case that proves this.

The test program currently covers two out-of-memory situations. A first step that cannot get its memory is taken back, and a bunched rope is refused. Nothing checks a builder that starts and then runs short. In the C face, `corvane_world_add_ledge` catches `bad_alloc` only around `reserve`. The `push_back` loop and `add_static_mesh` run outside that catch. `add_registered` registers the body after the build, so it can fail once the body already exists. I am adding a case the program selects by name, which drives both builders into that situation and then checks the world.

Each builder needs a different limit. For the ledge, 300,000 vertices under the existing address-space limit with 20 MiB left is enough: its mesh cannot be had. For the rope, the memory rule probably reads the same address-space room, so under that limit a 50,000-link rope would be refused up front and never start building. I want a rope the rule accepts and whose build then fails. I get that by limiting `RLIMIT_DATA`, a limit the rule does not read, much like memory another thread takes in the meantime. That limit is absolute, so I read the current data segment from VmData in /proc/self/status and set the limit to that plus 30 MiB. If that line cannot be read, or `setrlimit` fails, the test prints FAIL and exits rather than testing nothing. A negative room restores the hard limit.

The refusals must leave real traces to check. The world is furnished with a 2,000-link rope and stepped once before its positions are saved. After both refusals I ask for the rope positions with room for one more point than the rope has. The call must still return exactly 3n doubles, bit-equal to the saved ones. The next bolt must get slot 2, which shows the registry did not grow. Finally the world steps and must match a twin that was furnished, stepped, given the same bolt and stepped again.

The step case needs attention too. Building the twin first and destroying it frees a lot of memory inside the process. That freed memory can give the limited steps room they were meant to lack, so I build the twin only after the limited steps. The second room of 60 MiB was meant to cover the world's copy but not the step. A step that was taken back drops the engine's caches, so the second attempt must also copy the world and rebuild them. I use 4 MiB for both attempts so that each is surely refused. The twin comparison afterwards is unchanged.

Elsewhere, the builders must really take a build back whole. Room for the registry slot is reserved before building so registration cannot fail afterwards. The ledge's point copying and mesh building move inside the `bad_alloc` catch. The rope is split into planning and building, so that a build that runs short can be undone. The header comment of this program gains a line for the new case, and `main` dispatches it.

The test pins down the -1 results, the unchanged positions and count, the unchanged slot numbering and the bit-equal next step. Together these rule out a half-built ledge, an extra rope point or a leaked registration.